The test SMTP sink can only accept mail and report what arrived. It cannot act like a difficult server, so tests cannot check how the client behaves when a recipient gets a temporary failure, the connection drops mid-transaction, the data phase stalls, replies are held back, or the sender is refused. Tests also cannot see which commands the client actually sent, in which session, or which session delivered each stored mail. I want the sink to be configurable with these per-address misbehaviours and, when asked, to expose the command dialogue, so that retry and reconnection logic can be tested end to end.

Right now SmtpSink's constructor builds the server's argument list from the TLS and login options. It creates a TempDir only when logins are present, and only to hold the logins file, so that passwords stay out of the process arguments. Mails() parses each stored mail's metadata lines (SIZE, TLS, AUTH) and reads the .eml body. Nothing else about the conversation is visible to a test.

The need is twofold. First, the server process has to be told to misbehave for particular addresses: defer a recipient a given number of times, close the connection on RCPT, stall during DATA, hold a reply, or refuse the sender outright. The server side presumably already takes such flags, or will take them in a companion change, so the sink only needs to pass them through. Second, a test needs to see the dialogue. A file written by the server and read back on demand fits the way mails are already inspected through the filesystem.

Since the dialogue file also needs a home, I'll always create the temp folder and rename it sideFolder_, so both the logins file and the dialogue file live in it. That is simpler than creating it conditionally in two places. The per-address counts are all maps from address to count, so one small lambda that emits option plus "address=count" for each entry keeps the four options uniform. RefuseSender is a plain switch. Recording is opt-in through RecordCommands, and dialogue_ stays empty otherwise. I use that empty string as the sign that recording is off, both in Commands() and when deciding whether to read a SESSION line into SinkMail::Session. That way mails keep their default session value when nothing was recorded.

The dialogue format is one command per line with four tab-separated fields: session number, verb, argument, and the rest. The server may be mid-write while the test reads, so I only consume text up to the last newline, and I skip any line lacking a third tab. That keeps a torn or malformed line from crashing stoi or producing garbage. A convenience overload filters by verb and argument, since tests will typically ask "how many RCPT for this address".

Other things need to change alongside: SinkOptions gains the new fields, SinkMail gains Session, SinkCommand gets defined, and the header declares Commands. The server script still needs a look to confirm it accepts these flags and the field order matches. Tests should pin down that a deferred recipient sees the expected number of RCPT attempts before delivery, that sessions increment across a forced close, that a mail's Session matches the session whose commands delivered it, and that Commands() returns nothing when recording is off.